The viewer's general image decoding path calls OpenCV's imgcodecs directly. Loading that codec library is costly. A user who opens a folder feels that cost the first time a neighbour or the next file is anything other than a colour JPEG. That first non-JPEG decode should not stall. Codec setup should be done once, ahead of time, behind a platform boundary.

Today decodeImageBytes wraps the file bytes in a cv::Mat header without copying them. It then hands that header straight to cv::imdecode with IMREAD_UNCHANGED. This file includes opencv2/imgcodecs.hpp only for that one call. Colour JPEGs probably take the separate jpeg_decode path, so imdecode is only reached for other formats. Whatever setup imdecode needs happens on that first call, in the middle of navigation. I want codec access to live in a platform module that can be warmed deliberately. So decodeImageBytes will call decodeWithImageCodecs with the same encoded header, and main will call preloadImageCodecs right after openCommandLine. That way the first file opens without waiting, but the codecs are ready before the idle and cursor watchers start and before neighbours are decoded.

I keep the behaviour the same: the flags stay unchanged, a failed decode still gives an empty Mat, and the buffer is still borrowed, not copied. I still need to check that the wrapper is thread-safe, because the preload may race a decode. A test should pin down that PNG and greyscale inputs decode identically through the wrapper, with or without the preload having run.